The port table carries Windows-only machinery on every platform. Each read or write on Linux still sets and clears a per-thread word, and the library still creates a thread key at load time, even though only the Windows hardware library can run foreign code in the middle of an access or call back into us. The table's file also mixes the port bookkeeping with that re-entrancy and give-up logic, and it picks its backends with a platform conditional. I want Linux accesses to pay nothing for this, Windows to behave exactly as it does now, and the port table to read as just the table.

Right now access_port does everything inline. It reads os::thread_word to refuse a call that comes back on a thread already inside the library, stores an Inside record in the thread word, and takes ports_lock. It checks called_back_meanwhile against the in_flight list, and after the access it looks at given_up to decide whether replace should swap the port for the next backend. lpt_outside_lock, lpt_give_up_port, foreign_calls, in_flight, lost_port and the fallback to a null port all live in this file. On Linux none of it can fire, because no backend there runs code that isn't ours inside an access. Even so, every access pays for pthread_getspecific and pthread_setspecific, and the POSIX os layer keeps a pthread key alive just for this.

My plan is to shrink access_port down to a small platform guard interface. lpt_enter and lpt_leave go around the access, and lpt_enter returning false means the call is refused. lpt_refused_meanwhile runs under the lock, lpt_replace_given_up runs after the access, and lpt_foreign_code_running is what lpt_unload checks. On Windows these carry the current logic. On Linux they can be empty inline functions, which is why the header-based guard is worth it over a runtime flag. The thread word then becomes a Windows-only os function, and the pthread key in the POSIX file goes away. lpt_outside_lock, lpt_give_up_port and lpt_foreign_code leave the backend header and move to wherever the Windows guard lives. The hardware backend includes that header directly.

The guard still needs two things from the table: the lock and the way to open a port. So lpt_lock_table and lpt_unlock_table become public, and open_through_table becomes lpt_open_port. I'm changing its start position from an index to an `after` backend. replace used to call it with index 1 and name the failed entry backends[0]; code outside the table shouldn't know the table's layout. With `after`, lpt_open_port scans to that entry and starts one past it. nullptr means start from the first entry. If the pointer isn't in the table at all, first lands beyond backend_count and nothing opens. That case should never happen, but it fails closed rather than reading out of bounds. The platform #ifdef on the backends array goes too: each build supplies a real_backend.

The advice check used to be `backend == &virtual_backend`. I'm stating it as "neither the real port nor the last resort", which is the same set for the current three entries and still means the right thing if the middle entries change.

Several things need watching. lpt_replace_given_up has to keep the check that another thread hasn't already replaced the port, by comparing the handle against `used`. It also has to clear the reason either way and still leave the lost-port fallback when the replacement cannot be allocated. lpt_close_ports disappears from this file, and it depended on foreign_calls. I need to check where its callers end up, probably the Windows guard or a helper that locks and consults lpt_foreign_code_running. lpt_unload has to keep its try_lock and skip closing when foreign code is running. The Windows os layer also needs own_module and library_folder exposed for the moved hardware code.

Tests should cover several things:
- On Linux, reads and writes never touch a thread word.
- On Windows, a re-entrant Out32 from the hardware library's code, or from a DllMain on the same thread, is still refused at once.
- A port given up mid-access is reopened through the entries after the real one, with a single line naming the real port and its reason, and the access is repeated.
- Two threads racing a give-up replace the port only once.
- Unload leaves ports open while a foreign call is in flight.